The main window's document view has no real data source or delegate yet. The window controller answers for it itself and those answers stay empty, so the view never shows sections, the status line under it never shows counts, the application menu's selection flags never follow the selection, and files dropped from outside are never turned into imports. I want the document view to hold and show its sections, keep the item-count line and menu flags in step with the selection, and turn outside drops into import requests that reach the window's import machinery and the library side bar.

Today MainWindowController inherits QWCollectionViewDataSource and QWCollectionViewDelegate and, in initCollectionView, passes itself to both setDelegate and setDataSource on collectionView_. Its header says the view's data and answers stay empty until a side-bar node's documents are shown. Filling those answers into the controller would tie section storage, per-view-type geometry, status wording, menu flags and drop handling to a class that already builds panes, split views and restores state. I would rather move all of that into a separate QObject, DocumentViewDataSource, parented to the controller. The controller then drops both protocol bases and the protocols include. The data source's wording and flag decisions live in the pure SelectionOutcome::decide and dropImportOptions, so they can be tested without a window.

Imports get their own ImportCoordinator, built from fileImportQueue_, window_ and centerView_, also a child of the controller. It needs to reach the library side bar, so in windowDidLoad I wrap librarySideBar->dataSource() in a SideBarImportBridge held by a unique_ptr and hand its raw pointer to setSideBars. There is a lifetime problem here. The unique_ptr member is destroyed with the controller's members, but the coordinator is a Qt child and is only deleted later, when the QObject base tears down its children. So the destructor has to call setSideBars(nullptr) first, or the coordinator could be left holding a dangling bridge. I clear it before delete window_, next to the observer removals.

Order matters across the init steps. The data source needs menuController_ when it is created in initCollectionView, so menuController_ probably has to be set up before that point, and I still need to check this. fileImportQueue_ must also exist by then. labItemCount_ is only created in initWindowUI, so setStatusLabel belongs there, after the label exists. windowDidLoad dereferences importCoordinator_, so it must run after initCollectionView. The data source works with an empty DocumentViewHost, which answers as if there is no side-bar selection, no search and no Back button, so the window does not have to wire the host right away.

The tests should pin down the status text and flags from the counts. With nothing shown the count line is hidden. The wording is singular or plural, gets a "found" suffix while searching, and uses locale grouping. Once anything is selected it reads "n of T selected". Move-to-trash needs a selection and is off in Trash. The action window appears for two or more selected, but not in Trash or without a node. They should also pin dropImportOptions for each zone and for an empty path list.